A Trace handle dropped on another thread while its connection is open is not released until that connection closes. On a long-lived connection, server-side capabilities pile up. Objects dropped elsewhere should be released soon, by the connection's own thread, without waiting for the close.

Today the test pins the old behaviour. A handle destroyed on a foreign thread sits until the connection closes, so after a ping the server still counts zero "Trace" releases. KJ objects may only be destroyed on their own thread, which is why the foreign thread cannot simply free the handle. Instead I hand it to the connection's thread, which destroys it after its next wait. Waiting for the close leaks capabilities for the whole life of the connection. If the owner thread has ended, the object is kept for good.

The test should pin down three things. Right after the drop, the release count is zero, because the foreign thread sends nothing. One ping destroys the handle, and the release goes out with the following call, so after the second ping wait_for_releases("Trace", 1) must succeed. The contextAt call count must stay at 1.